The struct that describes a chorded arc (centre, radius, start and end angles, step mode, reversal, normalisation) is called a "spec", and callers keep a variable named spec. That name reads oddly beside the other arc helpers. It should be renamed to a parameters-style name throughout, with no change in behaviour.

Today the header declares ChordedArcSpec with fields cu, cv, radius, a0, a1, step, reversed and normalise. AppendChordedArc takes it as a const reference named spec. Its two callers each fill a local spec: the three-point-circle piece appender and LaserOutline::Arc. The struct is only a bundle of inputs to one function. Renaming it ChordedArcParams, and the argument and locals to params, says that more directly. I'm keeping the struct rather than switching to a long positional argument list, because LaserOutline::Arc already shows how easy it is to misorder that many doubles and bools.

This is a pure rename. The sweep-tolerance check, the normalisation, the Fitted step handling and the reversed-direction logic must stay identical. I have to update the header declaration, the definition in the implementation file and both call sites together. I'll also need to grep for any other use of ChordedArcSpec in other files, since a missed one breaks the build. The existing arc tests should pass unchanged. No new test is needed beyond confirming that chord counts and end points are the same.